Recordings go wrong when a client types lines before the router has answered the previous one, as netmiko does with configuration lines. Items are cut by time, so several answers merge into one item and the rest come out empty. Items should be cut where an echoing router echoes each line.

When a recording is written as commands.yaml, the Telnet warning also counts the WILL ECHO and WILL SUPPRESS-GO-AHEAD offers, which the command-driven router sends on its own. Only negotiation beyond those offers should be warned about.

Right now buildRecording cuts items when each non-empty client line arrives. It drops the echo expected at the start of an item and takes out the prompt that follows a bare Enter. Lines typed ahead break this. Their echo arrives only after the prompt that ends the previous answer, and sometimes in the same chunk as that answer. So the echo never sits at an item's start, and the answers run together. My plan is to cut a typed-ahead line where an echoing router echoes it, after that prompt. The line should also be timed from that echo, so delay stays close to the router's real answer time. If a router never echoes the line, the old cut by time has to stay, along with its warning. Because the cutter is getting larger, I am moving it out into its own session_cutter header.

The warnings also depend on how the recording is played back. I am adding a Playback parameter that defaults to Items and passing it from writeSession according to setup.commands. Under Commands, the negotiation count should leave out WILL ECHO and WILL SUPPRESS-GO-AHEAD, even when an IAC sequence is split across chunks, but still count something like DO NAWS. Tests should cover both cases: typed-ahead items, and the count for commands playback.